When the detached window fits neither to the right nor to the left of the main window, it is pushed against the screen's right edge. There it covers the main window's title-bar buttons, even when the left side has more room. It should go where it covers the least of the main window.

Today `PlaceDetachedWindow` tries the right side, then the left. If neither fits, it clamps the right-hand candidate into the available area. x becomes the greater of the area's left and the smaller of `right.left()` and the area's right minus the window width. In practice this pins the window to the right edge of the area, over the minimize, maximize and close buttons, whatever space lies to the left. The fallback never compares the two sides.

My plan is to compute the room on each side between the main frame and the available area. The window goes flush against the edge on the roomier side, so it overlaps the main window least. On a tie, including a main window that fills the area, it goes left, over the video rather than the title-bar buttons. On the right I still take the max with the area's left, so an oversized window stays anchored there. The vertical clamp stays as it is. The header comment needs updating. Tests should pin the filled-area tie to the left edge, plus one case leaning each way.